The blank settings dialog ("毛坯参数设置") opens with empty diameter and length fields, so a student cannot see the blank currently in use and must retype both values to change just one. The dialog also assumes a fixed chuck face position when turning the typed length into the blank's end, which can be wrong for a machine layout whose chuck face sits elsewhere. The dialog should open showing the current blank, with the length measured from the actual layout's chuck face. Confirming should apply the same rule, so the value shown and the value stored always match.

Today `CBlankDlg` holds a `Lathe&` and does everything inside its OK handler. On the core thread it parses the two fields with `ReadBlankInput`, shows any refusal through the lathe's alerts and returns early so the dialog stays open. Otherwise it writes `blankDiameter`, sets `blankEnd` to the typed length plus a local `kChuckFace` of 153, issues `MachineCommand('f')`, waits `kSettleMs`, and accepts. The constructor never fills the edits, so they always open empty. The lathe state already carries a layout with its own `chuckFace()`, and a small-layout option exists. That means the hard-coded 153 can disagree with the layout actually in use.

Station now owns the lathe and has a `SetBlank` that does the parse, refusal, store and repaint, using `s.layout.chuckFace()`. I will have the dialog take a `Station&` and call that, instead of repeating the logic in the GUI with a better constant. Keeping the rule in one place means the dialog's display and the core's write cannot drift apart. The constant and the `blank_input.h` include go away. The dialog still waits `kSettleMs` after a successful set and accepts only if it still exists. When `SetBlank` returns false it simply returns, so the refusal path still leaves the dialog open for a correction.

For prefilling, the constructor reads `station.lathe.state` and shows `blankDiameter` and `blankEnd - layout.chuckFace()`. That is the inverse of what `SetBlank` stores, so pressing OK without editing should leave the blank unchanged. One thing needs a look: this read happens on the GUI thread, outside `gate_`. It is probably fine because the dialog is created from a command handler, but I should confirm. I also need to check that the shown numbers fit within `kMaxTypedChars`. The callers in `ViewCommands` must pass `station_`, and the speed dialog moves to `Station` in the same step.

Tests should check that opening the dialog shows the current diameter and the length measured from the layout's chuck face, including under the small layout. OK with untouched fields should keep `blankDiameter` and `blankEnd` as they were. A refused entry should raise the message, leave the blank unchanged and keep the dialog open.